Several source files each carry their own small helpers for trimming blanks and comparing text without regard to ASCII case. The copies have drifted: one trims only spaces, another trims spaces and tabs, another also trims carriage returns and line feeds. The platform library even has its own trimming function that returns a new string. Quote application has two such private helpers. I want one shared set of text utilities that every caller uses, so that which blanks get trimmed is a visible choice at each call site. Each caller must keep exactly the behaviour it has today.

Quote application defines two helpers in its anonymous namespace. `TrimBlanks` strips leading and trailing space characters, and only spaces, and returns a view. `SameKey` compares two strings for equal length and equal bytes after folding A–Z to lower case. They handle the value type names ("Last Trade", "Prev Close", "Price"), the ticker and download-site keys in the seek loops, and the currency texts in `ApplyPrice`. Other files have near-identical copies. The Variant code trims space, tab, CR and LF and has its own `EqualsIgnoringCase`. The plugin database has `FoldAscii` and another `EqualsIgnoringAsciiCase`. The refresh code has `TrimmedUpper`, which trims space and tab. So the project has one idea written several ways.

I am moving all of this into the platform text library. It gets a `Trim` that takes the text and the set of characters to strip and returns a `std::string_view`, plus `EqualsIgnoringAsciiCase` built on a per-character `AsciiLower`. I am not picking one universal definition of "blank", because that would quietly change behaviour somewhere: tabs would start being stripped from currency codes, or line ends would stop being stripped in `ToBool`. Every caller names its blank set instead. Here I pass `kSpaces`, which must mean just the space character so that trimming matches the old local helper. The refresh code passes `kBlanks` and Variant passes `kBlanksAndLineEnds`, each matching what it did before. The old platform `TrimBlanks`, which returned `std::string`, goes away in favour of the view-returning `Trim`. Callers that need ownership wrap the result in `std::string`, as `host_currency` and `symbol` already do.

Returning a view calls for care with lifetimes, because `TextOf` and `ToText` return temporaries. In every place here the view is used within the same full expression. It is copied into a `std::string`, compared against `host_currency`, passed straight into `ConvertPrice`, or passed to `Apply`, which finishes before the temporary dies. `Apply` turns the view into an owned string before handing it to `ApplyOther`. I still need to check that `ConvertPrice` does not keep its currency argument past the call. Nothing here may store a trimmed view in a local that outlives its source.

The comparison semantics stay the same. Only ASCII letters fold, and other bytes, including UTF-8 ones, must match exactly. Different lengths never match. This matters for the loop conditions that walk `tickers` and `values` after a `Seek`. Those stop when the key no longer matches case-insensitively. A looser or locale-aware comparison could run the loop past the intended rows, so the loop conditions must keep pure ASCII folding.

Besides adding the include for the text header and the using-declarations, I need to check every former caller of the platform `TrimBlanks`. Anything that relied on it returning an owned string needs an explicit copy. The plugin database's `CompareText` under `kNoCase` should use the shared `AsciiLower` so it collates exactly as it did.

Tests should cover `Trim` on an all-blank string (empty result) and on text with inner blanks (kept). They should check that the space-only set leaves tabs in place while the wider sets strip them, which proves each caller's behaviour is unchanged. `EqualsIgnoringAsciiCase` needs tests for mixed case, unequal lengths, and non-ASCII bytes that differ only above 0x7F. For quote application, a value type such as "  last trade " should still reach `ApplyLastTrade`. A page currency that differs from the ticker's only by surrounding spaces should not trigger conversion.